A failed check can only be put to the user as OK/Cancel or Yes/No. People need a real Abort / Retry / Ignore choice, so they can stop, try the check again, or carry on past it. Every user interface, including the command-line one and the test double, must support it. Where nobody can answer, the result should be Abort.

Right now the interface has three button sets, kOk, kOkCancel and kYesNo, and four answers. The comment on MessageBox says what an implementation that cannot ask must return. I am adding a kAbortRetryIgnore button set and the answers kAbort, kRetry and kIgnore. Abort is the safe answer when nobody can ask, so the comment's list of fallback answers grows with it, and DefaultAnswer needs a matching case that returns kAbort. I am not using Yes/No plus a second prompt. That would lose the three-way meaning, and callers would have to decode two answers.

The CLI maps one typed line to Retry, Ignore, or else Abort. Its --yes path has to pick an "affirmative" answer, which I take to be Ignore. Its hint reads " [ignore/retry/Abort] ". Switches over MessageButtons elsewhere probably need the new case too. Tests should pin down three things: DefaultAnswer returns kAbort, the CLI parses "r", "retry", "i", "ignore" and falls back to Abort on anything else, and --yes gives kIgnore.